When an export overwrites a file in place (a file with a second hard link, for instance), the earlier content is held only in memory while the new content is written. If the program is killed or the machine loses power partway through, the file is left half-written and the user's earlier data is gone. Reading the whole file into memory also makes very large files expensive. The earlier content should be kept on disk until the new content is complete and flushed, and a replacement that was interrupted should be undone at the next export or start.

Today `WriteInPlace` calls `ReadAll`, which sizes a string to the whole file and reads it in, then writes the new content with `WriteAllAt`, `SetEndOfFile` and `FlushFileBuffers`. If any of these fails, it writes `earlier` back. That covers a write error, but not a crash: the only copy of the old bytes lives in the process. It also costs memory equal to the file's size. The fix is to keep that copy in a file that outlives the process, under `%LOCALAPPDATA%\Zelvoran\replace`, and to make the in-place write depend on that copy being durable first.

The order matters more than the format. I create the undo file with `CREATE_NEW` and no sharing. I write a blank header of the right length, copy the target's bytes after it, flush, and only then write the real header, starting with a magic line, and flush again. So a file that has the magic and enough bytes is complete. Only after that do I truncate the target and write the new content. If that succeeds, the undo file is marked delete-on-close. If it fails, `PutBack` copies the old bytes back. Only if that works does the undo file go; otherwise it stays behind for recovery. Copying goes through a 1 MiB buffer with explicit offsets via `OVERLAPPED`, so size no longer drives memory and the file pointer does not matter.

The header holds the volume serial, the file index and the size, plus the target's absolute name in UTF-8. Recovery opens the target by name, but the name alone is not enough. If the user replaced the file as a whole since then, writing old bytes into the new file would be wrong, so a different volume or index means the undo file is just dropped. I considered keeping a copy beside the target instead. The user's own folder avoids needing write access to the target's folder and avoids leaving stray files there. The Windows test also sets `LOCALAPPDATA`, so the location must follow that variable.

Recovery has to leave a live export alone. Because the writer holds the undo file unshared, a failed open in `RecoverOne` means someone is still writing, and it is skipped. A file without the magic, or shorter than `contentOffset + size`, never finished being written. The target was therefore never touched, and the file is deleted. A target that cannot be opened (gone, unreachable, or open for writing) is left for a later try. `ReadHeader` reads a bounded prefix large enough for a long UTF-8 path and parses the numbers with `sscanf`. If the undo folder cannot be made, the export fails rather than writing without a copy.

`ReplaceFileContent` should run recovery before it opens its target, so an interrupted file is put right before being written again. The new public function needs a declaration in the header, and it probably should also be called at program start; that caller still needs a look. The comment says undo files are kept this way on every system, so the POSIX side probably needs the matching logic. There the test unsets `XDG_STATE_HOME` so undo files land under the user's HOME, and that implementation still needs checking.

A test should point `LOCALAPPDATA` at a temporary folder and replace a hard-linked file. The partner name should show the new content and the link count should stay 2. The undo folder should exist and be empty afterwards, and the variable should be restored. A harder test could plant a complete undo file for an existing target and check that recovery restores it. It could also plant one without the magic and check that it is simply removed.